The Size for Capacity window only sizes layouts for a capacity target, and it works only from a sheet that has been computed. When every row is in use, Put in Row stays pressable and a message appears only after Enter. Planners also need to size for a host IOPS or MB/s workload at a given read share, and see which need sized each layout. Put in Row should be off whenever it cannot act, with the window saying why. The window should remember its choices, sort by a column with the best layouts first, copy lines, fit on screen and not open when a main-window field is refused.

Today the test file drives the window through one long randomized test, seeded with 11. It fills the free rows one after another with random targets, units, filters and lines, reads the figures back, and at the end expects the every-row-in-use message while a snapshot of the sheet stays equal. A second test presses Compute first, then checks the notice for refused targets and for a sheet that already reaches the target. Both tests fit a window that knows only capacity, that trusts computed totals, and that refuses with a message box only after Enter.

The window now works differently, so these tests no longer pin the behaviour that matters. It takes the sheet's figure from the inputs as typed, so tests should fill a row without clicking Compute. The "Sized by", "Host IOPS", "MB/s" and related columns need coverage. Put in Row is disabled when it cannot act and says why in a notice or row note, so no message box should appear at all. I am replacing the random walk with fixed cases. Random data made failures hard to read, and it hid the specific wording of each refusal.

I am adding a fillRow helper to the fixture that types groups, picks RAID5 and sets disks per group, and dropping snapshot and kCompute. The first test uses a Zunda S with row 1 typed in but not computed. It checks that the window lies inside the screen's available geometry. It checks that the sheet figure label reads "The sheet gives 15.71 TB; the layouts add at least 284.29 TB." and that the disk type defaults to the row's "450 G FC". After Enter it compares the main window's total disks, arrays needed and net GB/TB fields against the chosen line's cells. The ids 1028, 1072, 1018 and 1071 are named constants here.

The IOPS test uses a Telvar A with 1 TB ATA, 20 TB, 20000 host IOPS and 60 % reads. It looks for a RAID5 line sized by IOPS and checks the assumption text about 80 IOPS and 60 MB/s per disk. It also checks that Ctrl+C copies headings and then the line's cells tab-separated. The key check is that after the put, sheetPerformance with default assumptions and a 0.6 read share gives row 2 the same host IOPS the table promised. That keeps the table and Sheet Performance from drifting apart. A second opening must show 20000 and 60 again.

The refusal test builds each case on the previous sheet. The first case is an already reached target ("The sheet already gives 15.73 TB.", with the note that Put in Row fills row 2). The second is row 3 breaking a rule with 2 disks per group. The third is every row in use. In each case Put in Row must be neither enabled nor default. Enter must keep the window open and leave netTotalGbText unchanged, since a put would compute the totals. The old refused-target strings through parseCapacityTarget are no longer exercised here. They probably still need covering elsewhere, and I should check that.

Two smaller tests finish the set. One checks that the window opens on one failed disk per group and keeps the unit, disk type and failures across openings. It also checks that a first click on the Efficiency and Failures survived headings sorts by kCapacitySortRole in descending order, best first. The other sets a disks-per-group value of 17, which the capture refuses. It expects no CapacityWindow to be shown and exactly one message. Includes change to match: the clipboard, header view and screen come in, while the catalogue, qt_text and random headers go.